The screen kit keeps its own copies of the station name (STACJA) and the scanner-guard wait setting (CZAS_OCZEKIWANIA). These are really settings of the whole run. Frame-character conversion also assumes code page 2 as the source whenever no page is given, whatever the run is configured for. As a result, a run configured for a different code page, station or wait setting is not honoured. I want the barcode guard, the insert-mode file and frame conversion to follow the run's settings. Callers that pass an explicit code page should behave exactly as before.

Today ScreenKitState holds CZAS_OCZEKIWANIA (default 5) and STACJA (default "_333"), and BARCODE and WSTAWIAJ read them from g_state. U_L defaults `from` to 2. Each of these duplicates or guesses something the run state already knows: the station, the wait setting and POLSKA_TYP. The kit's values can drift from the run's. A run on code page 3 that calls U_L without a source page would wrongly convert single frames as if they were double.

I'll have BARCODE read rs().CZAS_OCZEKIWANIA, keeping the zero check that returns false and the times-ten wait. WSTAWIAJ will build its file name from rs().STACJA plus ".ATR" while keeping work_dir in the kit, since the directory is kit-local. Then I'll drop both fields from ScreenKitState. For U_L I could leave an int default and have callers pass POLSKA_TYP, but then every caller has to remember to do it. Instead `from` becomes std::optional<int>, with nullopt meaning "use rs().POLSKA_TYP", and `to` stays defaulted to 3. Explicit integer arguments convert implicitly, so existing calls like U_L(x, 3, 1) keep their meaning. Other readers of the removed fields probably exist elsewhere and still need a look.

In tests, the fixture must call RunState::reset() in SetUp so one test's POLSKA_TYP or STACJA can't leak into the next. The existing scanner and insert tests switch to setting rs(). The frame test should pin down the default source page. With POLSKA_TYP 3, single frames stay single because 3 and the target 3 are in the same family. With POLSKA_TYP 2, double frames become single, which is what the old fixed value gave too, so only the POLSKA_TYP 3 case shows the default now tracks the run state.